Converting raw acquisition words to values in `Acquisition::convert` is slow for large blocks. Each word carries a running channel counter, and in volts mode each word does a full-scale multiply and a divide. Conversion should be faster, with exactly the same results. Values must be bit-identical, including partial final scans. The status codes must stay the same: `StatusFrameStart` for a wrong first index, `StatusScanOrder` for out-of-order or dirty upper bits. On any error the output must stay untouched. Callers depend on all of this.

Today `convert` validates first, then converts. Both passes keep an `expected` counter that wraps at the table size `q`. Validation rejects a word if bits 16–20 differ from `expected` or if anything is set above bit 20. Conversion takes the signed low 16 bits. With `flags == 1` it multiplies by `fullScales[table[expected].range]` and divides by 32768; otherwise it stores the raw code. The per-word counter, its compare-and-wrap, and the divide are the cost.

Since `expected` is always below 32, the two conditions together mean the whole upper half `raw[j] >> 16` must equal `expected`. Walking the buffer in rows of `q` words makes `expected` simply the position `i` within the row. The last row is clipped to `min(q, n - row)`, which handles counts that are not a multiple of `q`. For the values, dividing by 32768 is exact because it is a power of two. So I can precompute one factor per channel, `fullScales[...] / 32768.0`, or 1.0 when not scaling. A single multiply then gives the same double as the old multiply-then-divide. I keep the check-then-convert split so the output stays untouched on error.

Edge cases: a non-positive `count` becomes `n = 0`, and nothing is read or written, as before. The scale array has 32 slots, which matches the 5-bit index. I still need to confirm the table can never hold more than 32 entries and is never empty. An empty table would make the row step zero, so this must hold. Tests should compare old and new outputs for every range, in both modes. They should cover counts below, equal to, and not a multiple of `q`, and words with stray bits above bit 20. They should also check that each error status leaves `values` unchanged.